A read-only reader that follows a live database's log copies every vector row of the records it applies into its own memory. When several processes follow the same directory, each one holds its own copy of rows that the system's file cache already holds once. Readers should instead use those rows where they lie in the log file, so that reader memory stays small as the log grows. The log must still never be written by a reader, and searches must stay correct across checkpoints.

Today a look reads the part of the log past the reader's position into a piece of bytes, scans it into frames, and hands those frames to the engine's replay. The vectors of inserted records end up copied into the engine's tables, and the read buffer is dropped after the look. A read-only load reads the log the same way. Records a reader has taken are whole and committed, and since a writer never rewrites or cuts them in a log with a header, their bytes stay put for as long as that file exists. A mapping of the file stays valid even after the writer replaces wal.hovra at a checkpoint.

So the reader should keep a map of the log it follows, grown as records are applied. It gets the map from the load (its follow_map_) or opens one fresh when the inode changes, and checks that the mapped file is the one the look read, so a replacement in between is not mixed up. The frames that lie in the read bytes are then repointed at the same offsets in the map, and replay receives LastingBytes so the index can keep reading rows in place. Logs without a header (layouts 1 to 3, generation 0) are left unmapped, because their writers cut them back in place. When mapping fails, or the log runs past the reserved address space, the old copying path still runs.

Edge cases are an empty scan, an intact end of zero, an end past the bytes read, and end offsets that do not fit in size_t. Prepared batches that were encoded again are not in the read bytes and must stay where they are. A test should check that rows applied from a mapped log match the copied path, and that they survive a checkpoint that replaces the file.